The service's writer keeps a commit's log frames in a buffer until the commit syncs the log, and that holds up only under narrow conditions. Under synchronous=NORMAL nothing syncs the log, so another connection can see a commit in the log's index that the log file does not yet hold. After a rolled-back transaction, its spilled frames can stay buffered and later be written over frames another connection has committed. The writer should refuse to run without synchronous=FULL and should drop a rolled-back transaction's frames. Separately, the health probe should go to a database thread.

The writer connection runs over a log that buffers frames and writes them out only when a commit syncs the log. The test helper already opens such a writer, since Database(path, true) gives one and useWriterLog switches it over. The buffering assumes that every commit ends in a sync. That assumption fails in two ways. Under synchronous=NORMAL SQLite does not sync the log on commit. The shared index then advertises frames whose bytes are still in this process's buffer, and a second connection reading the file misses the commit. The second failure is a transaction that spills frames to the log and then rolls back. SQLite forgets those frames, but the buffer keeps them. When they are eventually flushed, they land at offsets where another connection may meanwhile have committed its own frames.

For the first failure I want AdoptBufferedWal to check the connection's synchronous setting and throw an EStorageError whose message names synchronous=FULL. I prefer that to silently forcing FULL. A caller who set NORMAL should learn that the buffering cannot honour it, and the message tells them what to change. Setting FULL and adopting again must then succeed.

For the second failure, adoption has to make the connection drop its buffered frames when a transaction rolls back. A hook on rollback is probably the natural place for this. The alternative is to inspect the log header on every write to detect the rollback, which is clumsier and easy to get wrong. One subtlety matters for testing. If the rollback reads a page back from the log, that read writes the buffer out while the write lock is still held, which does no harm. The test has to avoid that path, so it truncates the log with a checkpoint before the transaction. A cache_size of 10 and forty inserts of about two kilobytes of hex each force frames to spill inside the transaction.

The rollback test should run as a pair. Adopted, the writer rolls back, another connection commits 'other' under FULL, the writer reads again, and a fresh reader sees exactly "other". Without AdoptBufferedWal the same steps must leave the reader seeing something else. That case documents the hazard, so if the raw buffer ever stops misbehaving, the test stops being meaningful and says so. The synchronous test likewise first shows a reader missing the committed row under NORMAL before it checks the refusal. The point is to prove the hazard is real and not only theoretical.

The health probe is a separate adjustment. Today whatNeedsTheDatabase treats /healthz like the banner and metrics, answered without a database thread. It should now go to a database thread always, like shortening. That is probably so a healthy answer means the database actually responds. The data row changes from false to true, and the comment above the test now lists the health probe beside shortening. The redirect rows, the banner, metrics, the wrong method and unknown paths keep their current expectations.

Beyond this file, the adoption routine and the request routing need the matching changes. Anything that opens the service's writer with synchronous below FULL will now fail at startup, so I should still look at how the service configures that connection. The health handler's new dependence on a database thread also means a saturated pool can delay the probe, which deployments with tight probe timeouts may notice.